Committing staged facts into the object base is slower than it should be on large loads. When a document with a million sibling elements is imported, taking each staged name off the front of the queue one at a time makes up about a fifth of the commit's own instructions. The commit should store the same facts, in the same order and with the same arguments, with far less work per name. The staged facts should still shrink as the object base grows, so memory does not peak. A stop request should still leave exactly the facts not yet stored.

Today `commit` swaps the staged heads and names into `pendingHeads` and `pendingNames` and calls `discard()`. It then loops while `pendingHeads` is not empty, popping one head per fact. A `take` lambda pops every name: host, method, each argument, and the trailing value or path target. Each fact therefore costs several `pop_front` calls. Every `commitPollEvery` facts it also calls `stop` if one is set, returning false while the unstored facts are still at the front of both queues.

I want to read the facts in place with two iterators, `head` over the heads and `name` over the names. The name iterator advances by the same count `take` consumed: two, plus `argCount`, plus one for the value and path kinds. I keep the shrinking, but do it in batches. At each poll point I erase the consumed prefix of both containers, reset the iterators to `cbegin()`, and only then ask `stop`. Resetting matters because erasing the front invalidates what I held. Because the erase runs before `stop` and covers everything before the current head, a stop leaves the containers exactly as the popping loop did. The current fact is not yet stored and stays at the front. The erase runs even when `stop` is empty, so memory still falls as the base grows. I am assuming the containers are deques, since they support `pop_front`, which makes a front-range erase cheap. I should check that they are. I considered never erasing, but that keeps every staged fact alive until the end, which is what the incremental shrink avoids.

The local named `head` now has to be the iterator, so the copied `Head` becomes `fact`. Every use of `head.argCount`, `head.kind` and `head.type` moves to `fact`. On normal completion the last partial batch is not erased. I expect that is harmless because the containers are discarded afterwards, but I should confirm nothing reads them.

Tests should check three things. First, a commit of mixed kinds (value, class relation, fresh membership, fresh child, path), with varying argument counts, stores every fact with the right names. Second, this holds when the fact count is and is not a multiple of `commitPollEvery`. Third, a `stop` that fires at a poll point returns false with the remaining facts starting at the first unstored one.